Tables 3 and 4 each need a shared step to run after every playfield colour offered to the trigger dispatcher, including colours it refuses, and today there is nowhere to attach it. The per-table fade colour count should also come from game state, not a per-table lookup.

`dispatch_playfield_event` now checks the colour and returns early in several cases. These are colours below `kFirstEventColour`, colours on the ramp that are not in `ramp_pass_list`, colours other than 240 while tilted off the ramp, a table without `playfield_events`, or a row with no handler. Only a handled colour reaches table code. Putting the common tail inside each handler would miss every refused colour, so that does not work. Instead I will move the refusal logic into a local `dispatch_to_handler`, so its early returns stay as they are. The public function then calls it and always runs a new `after_dispatch` hook on `EffectsTable`. The hook fires for every colour offered, including ones below the event range. I think that matches "handled or refused", but it is worth confirming for tables 3 and 4.

While I am in `EffectsTable`, I will drop the `fade_colour_count` function pointer. Its comment says table4 and table6 keep the count in their rule state anyway. The fade code will read a field in `GameState` instead, and the fade test will set `g.fade_colour_count = 255` directly. Tests should pin down that the hook runs once per call, for handled colours, ramp-refused colours and tilt-refused colours. The fade test should still show colour 255 being spared.